Each copy of a task folder's state duplicates the task that was read back from a written folder. That includes its condition, which may be large. States are copied around, so this costs memory and time. Copies of a folder's state should share one read-back task instead of each holding its own.

Today FolderState holds the read-back task as std::optional<model::Task>. stateOf already moves the read task in rather than copying it, because the condition may be large. Once the state exists, though, every copy of FolderState deep-copies the whole task. I want the task held as std::shared_ptr<const model::Task>. Copies of the state then share one immutable task, and const keeps any copy from mutating what the others see. A plain unique_ptr would make the state move-only, which probably breaks the places that copy it. Keeping the optional and trying to avoid the copies at each call site scatters the fix across callers.

In stateOf, both Written branches move the read task into make_shared; the one from read and the one from the names typed as a character or reference. The Empty and Unreadable states leave the pointer null, just as the optional was empty before. Readers that used has_value or value need a look, though -> and boolean tests keep working. A test should check that a copied Written state points at the same task and still compares equal in content.